Several widget-level test fixtures each define their own private helper for finding a named child object in the window under test and checking that it exists. The report window test has a `child` template and the chart window test has a `part` template with an optional parent. They do the same job under different names and with slightly different signatures, and so they drift apart. We want a single shared way for tests to look up a named widget or action and fail clearly when it is missing. The report window tests should use it, with their behaviour unchanged.

Today the report window fixture carries a member template `child<T = QWidget>(name)`. It calls `window->findChild<T *>(QLatin1String(name))`, records a non-fatal `EXPECT_NE(found, nullptr) << name`, and returns the pointer. Two small wrappers, `trigger` and `click`, sit on top of it to fire an action or press a button by object name. The chart window fixture has almost the same helper under the name `part`, with an extra optional parent. So the lookup-and-complain pattern lives in at least two places, each tied to its own fixture's `window` member.

I'm moving that pattern into a shared support header under tests/support, beside historybytes and recordingdialogs. Each test then includes it instead of defining its own copy. Because a free function can't see the fixture's `window`, the shared helper takes the root object explicitly: `child<T>(*window, name)`. Passing the root explicitly also covers what `part`'s optional parent argument did, since a caller can pass any object as the root. That is why I prefer it to keeping a member template in some common base fixture. The fixtures derive from different bases and own different window types (`ReportWindow`, `ChartWindow`), and the root is usually the window but not always.

In this file the fixture's template goes away. `trigger` and `click` stay as thin fixture members, but they now forward `*window` to the shared `child`. `compute` builds the names `Edit1` to `Edit5` the same way as before. The only difference is that it hands the window to `child<QLineEdit>`. The old template defaulted `T` to `QWidget`, so calls like `child("Panel1")` were plain widget lookups. I'm not relying on a default in the shared helper, so those become `child<QWidget>(*window, "Panel1")` and likewise for Panel2, Panel3 and Panel4. That is a bit more verbose, but it is explicit and the same across files. The `RadioGroup2` lookup still goes through `QGroupBox` and then `findChildren<QRadioButton *>()[1]`, so that part is unchanged.

One edge case is what happens when a name is missing. The old helper used `EXPECT_NE`, not `ASSERT`, so the test kept going and then dereferenced null. The shared helper should probably keep reporting the missing name in its failure message. Whether it also stops the test before the null dereference is for the header to decide, and it's worth a look so every caller gets the same behaviour. `findChild` searches recursively by default, and the old code relied on that for panels nested inside the window, so the shared version must keep recursive lookup. Actions like `Napraviizvestaj1` are `QAction` children, not widgets, so the helper has to stay templated on any `QObject` type, not just `QWidget`.

Besides this file, the chart window test drops `part` and switches every call to `child<...>(*window, ...)`. Any other test with a similar local finder should probably be moved over too. That needs a search through the test tree.

No test assertion changes meaning here. Each test still drives the same object names and checks the same results. These include the invalid-date message for 29.2.2025, the panel closing only after a successful compute, the stock panel sitting at `at + QPoint(30, -28)`, the typed stock "12,5" stored as 12.5, the scroll offset of 600, and the empty group's checkbox unticking. Those existing tests are what pin the refactor: they should pass unchanged through the shared helper, and a misspelled name should still fail with that name in the message.